While the link is busy with a tick, which reads the spectrum blocks and then the status, any command the user hands over has to wait until every one of those reads is finished. That makes commands such as "Stop" feel slow. I want a command to be able to interrupt a tick between two of its read exchanges, so the command runs soon after it is given. The interruption must never split an exchange on the wire, and the half-finished reading must never be applied. Once a tick has moved on to acting on what it read, it must not be interrupted.

Today RecordingBridge is a plain pass-through. It forwards each UsbBridge call to `inner_`, records the call together with its status and outputs in the transcript, and in Finish() copies its out-of-step mark back to `inner_` and into `OutOfStepAfter`. It has no notion of being told to stop, so a rule that talks to the analyser always runs to its end. For a tick, that end comes only after all of ReadSpectrumBlocks and ReadStatus.

The recording bridge is the right place to interrupt a rule, because every device call of a try-out already passes through it. The alternative is to thread an abandon flag through the readout functions and have each one check it. That spreads the concern across code that should not care about scheduling, and it is easy to miss a loop. So I give the constructor an optional `const std::atomic<bool>*`. When it is null, nothing changes for existing users.

The rule must not be cut just anywhere. If it stopped between a write and its reads, the analyser would still hold an unanswered reply, and the link would drift out of step. So the only point where a cut may start is a Write, which is where an exchange begins. An exchange that is already under way when the flag is set runs to its end. Cutting must also be limited to the part of the rule that only reads. Ending a run or stopping the analyser after the status has been read is a command in its own right and must go through. For that I use a scope marker held in a thread_local: the tick wraps only its reads in it, and CutShort checks it when it decides whether to cut. A thread_local fits because the try-out runs entirely on the link's thread and needs no extra plumbing.

Once a cut has happened it sticks. Every later call, whatever its kind and whether or not it is inside the marked scope, returns BridgeIoError without reaching `inner_` and without being recorded, and the transcript is marked Abandoned so the caller knows not to apply it. There is one subtle point. The rule's code reacts to those failures and may change `OutOfStep`, but the device never saw those calls. So I save the mark at the moment of the cut, and Finish() restores it when the transcript is Abandoned. The link then ends up exactly as its last whole exchange left it. Setting the flag while the rule is outside the marked scope, or while no write comes, cuts nothing.

Other parts have to change along with this. The header gains the Abandoned field, the new constructor parameter and the scope class. The link has to set the flag when a command is queued behind a tick, has to refuse to apply an abandoned transcript, and has to ask for the tick again afterwards. McaTick has to wrap its spectrum and status reads in the scope. ReplayBridge's Diverged() should also treat a replay that stops before the record's end as divergent, since a shortened run is no longer the recorded one. All of that still needs checking in the link code.

Tests should cover these cases. With the flag set inside the scope, the next Write and every later call return BridgeIoError, `inner_` sees none of them, and Abandoned is true. With the flag set after a write, the reads of that exchange still reach `inner_`, and the cut comes only at the following write. With the flag set outside the scope, there is no cut. `OutOfStepAfter` must equal the mark at the cut even if the rule flips it afterwards. A null flag must behave exactly as the bridge does today.